Appending many records in a batch to a shared table is slow. Each new record locks its own slot, and each memo write separately locks and rewrites the memo header. Batched appends on shared tables should cost far fewer lock and header operations per record, and other programs must still see consistent data.

The paged file can currently lock only one unit per call. lockUnit and unlockUnit go through unitRange(n, off, len), which gives the single byte at kLockBase minus n in the virtual style, or else the unit's own byte range (the header size for unit 0). writeHeader always writes the whole header area. So in a batch of appends every slot costs a lock round trip. The memo side probably also rewrites its full header on each allocation.

I'll generalise unitRange to take a first unit and a count. In the virtual style the range starts at kLockBase minus the last unit, so one contiguous lock still covers exactly the bytes the single-unit locks would use. In the physical style, unit 0 is the header size plus count − 1 units. I widen to 64 bits before multiplying so long runs don't overflow. lockUnit and unlockUnit become the count-1 case. lockUnits never waits and treats count 0 as success, so a batch can give up on a run that's taken and try further on. I'm also adding writeHeaderBytes so that a small part of the header, such as the count, can be written without the whole area. It keeps the same deferral as writeHeader on exclusive tables. Tests should check that a run lock covers the same bytes as individual unit locks in both styles, including a run that starts at unit 0.